Today a run ends only through the key wait or a "no" answer or an end request. If the system refuses more memory, or the transcript or screen cannot be written (a full disk, the file-size limit), the run keeps going or dies untidily. We want such a run to end where it stands, with every file closed and the cause reported on stderr. A process holding several sessions, as the tests do, must get a fresh front end for each.

At present this header gives the console and the failure box only the screen, show_frame and write_output_line. Nothing in it says how the run's thread ends, and nothing lets the session reset the front end between runs. I want the ways a run can end named in one enum, RunEnd. The three ordinary ends are KeyAfterPrompt, AnswerNo and EndRequest, and two new ones, OutOfMemory and OutputFailed, sit beside them. A single [[noreturn]] stop_run(how), called on the run's own thread, closes every file and hands back to run_session. Only the run thread may stop the run, so the session records that thread with set_run_thread. Exceptions or return codes threaded through the console would touch far more code. The session's side is start_front_end(mode, output_fd), which starts from a blank screen before each run's thread exists, plus run_end and set_run_end. The session itself sets OutOfMemory.

There is one edge case with output. A reader that goes away is not an OutputFailed, and output_error keeps only the errno of the first failure that is a real one. The writers and run_session probably need changes so they call stop_run and report on stderr. Tests should pin down these points. Two sessions in one process each start blank. A write that fails with its reader gone leaves output_error at 0. A full-disk write ends the run as OutputFailed with that errno and no key wait.